Two things go wrong with this printer application on PAPPL 1.3.1. PAPPL sometimes runs two jobs of the same printer at once, and it starts the newest pending job first, so output can interleave on the device or come out in the wrong order. Jobs should print one at a time per printer, in the order they were submitted. Also, when the printer's serial line stops taking data, clients querying the printer see nothing wrong. While a job finds the line stalled, the printer's state message and reasons should say so.

Today the hook on PAPPL's job thread only guards against PAPPL starting the same job twice. `ClaimJob` lets the first thread through, a second start of the same job is logged and dropped, and `ReleaseJob` runs afterwards. Nothing stops two different jobs of one printer from running side by side. Nothing corrects PAPPL's habit of picking the newest pending job, so queued jobs can print out of submission order. There is also no hook on how printer state reaches clients. A stalled line is invisible in the printer's state, because PAPPL 1.3.1 offers no call to set a printer's state message and has no "offline-report" reason.

For ordering, I'm replacing the per-job claim with a per-printer gate. The thread asks `TakeGateForNextJob(printer, job)` for the gate. Once it has it, that call hands back the printer's lowest pending job, and the thread runs PAPPL's real `_papplJobProcess` on that job rather than on the one it was started for. Serializing alone would still let PAPPL's newest-first choice decide the order, which is why the lowest pending job is picked. The gate has to span PAPPL's device open and close so the next job never opens the device before the previous one closed it. That is why it is taken before the real job thread runs and released with `ReleasePrinterGate` only after it returns. A null result means nothing is left to do, and that start is dropped with a debug log.

One subtlety is that after waiting at the gate, the `job` pointer the thread was started with may already be freed, if the job was canceled and cleaned up meanwhile. So I read the printer and the id first, and use only those after the wait. The id also lets me log when a job is processed ahead of the one whose thread it runs on.

For the stalled line, I hook `_papplPrinterCopyStateNoLock`. I call the real function through `RTLD_NEXT`, and if it cannot be found I return without adding anything. A response may carry several printers, so before the call I note the last attribute already in the message. Afterwards I only look at attributes that come after it, and if the message was empty, every attribute counts as new. If `LineStalled(printer)` holds, I overwrite the new `printer-state-message` with `kLineStalledMessage`. In `printer-state-reasons` I replace a leading "none" with `kLineStalledReason`, and otherwise append it at the end. Matching names with `strcmp` needs `<cstring>`, and the stall flag and texts come from `line_watch.h`.

This also touches other code. The guards file needs the gate record with waiters and a re-entrant enter and leave, so the filters can enter the gate without waiting when their job already holds it. `HoldJobDevice` no longer opens a device on its own. The serial write path needs a watch that sets and clears the printer's stall flag and gives up writing when the job is canceled or the server stops. The file's header comment should describe both hooks.

Tests should check several things. Jobs queued while a printer is busy print in id order, never two at once. A duplicate start of a job is dropped. A start whose job vanished does not touch it. With the line stalled, the message text is replaced, "none" becomes the stalled reason, and existing reasons keep the new one appended after them. In a multi-printer response, only the attributes of the stalled printer change. With the line not stalled, PAPPL's output is left as it was.